Deleting a tag in the console's tag management screen also deletes every tag below it, and every device carrying any of those tags loses them. Nothing end-to-end checks that the operator is told this before it happens, or that the server really removes the whole branch and clears the devices afterwards. We want a scenario where deleting a parent tag shows a question naming how many tags go with it and how many devices are affected, and where confirming removes the parent, its child and the tagging. This protects operators from silently wiping tags off devices.

The scenarios in this suite drive the running console through m_console (clicking, reading, waiting for widgets) and talk to the service directly through m_service. Each one starts from the welcome view and returns there. Nothing yet deletes a tag that has children, so neither the confirmation wording nor what the server does to child tags and device tagging is checked end to end.

I want a new slot that runs before filtersMatchTheService. It opens the structure objective, waits for manageTagsView, and looks up "E2E Root" with storedTag, which an earlier scenario probably leaves behind, so I assert its id is non-zero. I build the rest of the fixture through the service rather than the console: an addTag call for "E2E Wing" with pId set to the root, then tagDevices for the first three devices from firstPage, filtered by their ids. Going through the service is quicker and keeps this scenario about deletion, not tag creation. Before touching the UI, I confirm that allDevices with anyOfTagsIds over root and child returns exactly 3, so the later emptiness check means something. If the demo has fewer than three devices, the loop is bounded by page.size() and this comparison fails clearly instead of passing by accident.

The console does not know about the new child yet. I click refreshTagsButton and wait on networkTimeout until the child row shows, then select the root row and press deleteTagButton. The question appears in messageLabel. I check it by substring, "1 tag(s)" and "3 device(s)", rather than the full sentence, so rewording does not break the test. "1 tag(s)" probably counts the tags below the root, not the root itself; I still need to check how the console builds that count. I pass the whole text to QVERIFY2 so a failure shows what was actually asked.

After pressOk, I wait for "E2E Root" to vanish from storedTag. Then I check that "E2E Wing" has gone too, and that the tree filter matches no devices. The displayed counts alone would not prove the server cascaded, so I check the server state as well. Network-bound waits use networkTimeout because sanitizer builds are slow; returning to welcomeView uses uiTimeout.

The test must pin down three things: a question appears before anything is deleted, it reports the child count and the device count, and confirming removes both tags and every device's tagging.